The two "info programmes" pages misbehave. After the second page has appeared once and been closed, returning to the first page starts its one-second timer again, so the second page keeps coming back. The pages should close with Esc, even when a link button has the focus, and with their window button, each exactly once. Their mail addresses should be shown in full, not cut off at the window edge and not covered by the address line beside them. These are small pages, but a page that keeps reappearing and text that is cut off look broken to users.

Today the first page, Twagprogramme, restarts its Timer on every WindowActivate. The existing test even pins this down: after the second page has opened both the suite page and the mailto link, a fresh activation expects Timer->isActive() to be true. That is the cause of the repeat. Each time the user comes back to the first page, a second later the second page opens again. I want the first page to remember that the second page has already been shown and leave the timer stopped on later activations. That is a one-shot rule rather than a rule about focus. The existing checks still have to hold: closing the first page inside that second means no second page, with seite2 left at 1.

For closing, Esc on Twagprogramme should hide it and leave ModalResult() at vcl::mrCancel, the same result a cancel gives elsewhere. On Twagprogramme2, Esc sent to SpeedButton1 has to close the page as well. The key must not be left to whatever the focused link button does with it. Closing through the window button is the edge case that matters. If the timer fires afterwards via TimerTimer(), no second page may open, so seite2 stays 0. How the close path cancels the pending second page probably needs a look, so that it covers every way of closing.

For layout, the SpeedButton4 on both pages shows the mail address. It must be at least as wide as fontMetrics().horizontalAdvance of its text, and its right edge must stay inside the parent widget. On the first page, Label1 must start to the right of that button so it no longer covers it. The new test sends Esc with QTest key clicks, so the file needs the QtTest include. The old expectation about the timer restarting becomes its opposite.